The node-kind constants that tag every tree node (folder, file, user folder, reserved file, drive, access denied, and "nothing selected") have Danish names such as kindMappe, kindFil, kindDrev and kindBrugermappe. That makes the code hard to read for anyone who does not know Danish. The constants should get English names that say what they mean, while keeping the same values. Everything that uses them, including the tests, has to keep building. The behaviour must not change, and the Danish text shown to users in node info stays as it is.

The NodeKind enum sits next to StrukturRec and names its values kindMappe, kindFil, kindBrugermappe, kindFilReserveret, kindDrev, kindAdgangForbudt and kindIngen, with the numbers 0 to 5 and 100. The comments beside them already give the English meaning for some ("folder", "file", "drive"). The names leak into the node builders (placeDrive, makePreStruktur, appendNodes, makeStrukturFil, LiveTrees::apply), into the query functions getID and getNodeInfo, and into the tests that check what ID a node carries. Reading kindDrev in a condition like folgFlytbareDrev's removable-drive check makes sense only if you know Danish.

I want a pure rename: kindFolder, kindFile, kindUserFolder, kindReservedFile, kindDrive, kindAccessDenied and kindNone. Every number stays exactly where it is. That matters because appendNodes parses an integer kind from a string list with toInt(), and makeStrukturFil writes a "1" for files into SLfil. Those serialized values must keep meaning the same thing. I also keep the StrukturRec default ID pointing at the value-0 kind. I could have turned this into an enum class for stronger typing. But ID is an int in StrukturRec, the code already wraps the constants in int(...) casts, and the switch in getNodeInfo runs on that int. A scoped enum would spread casts everywhere and go beyond a naming cleanup, so I leave the underlying type alone.

Some things stay deliberately Danish. The strings getNodeInfo returns ("Mappe", "Fil", "Brugermappe", "Drev", "Adgang forbudt") are user-facing text, so they stay. So do the StrukturRec field names mappe and filnavn and method names like FilMappeMappe and udfoldDirectory. Renaming those is a separate, larger job, and the tests still use them.

While I'm in the engine code, the error helper ukendtFejl is called from several catch blocks in udfoldDirectory, DrevMenuClick and udfoldMappe. It is the same kind of name, so I'll rename it to unknownError with those call sites. Its message text shouldn't change. I still need to check where it is declared and whether anything else calls it.

Because the enumerators are plain unscoped names, any use I miss breaks the build, which makes the rename easy to finish. I'll grep for every old identifier across sources and tests. That covers the engine test files, which build StrukturRec values by hand with kindMappe and kindFil and compare IDs against kindDrev, kindBrugermappe, kindMappe and kindFil. An unscoped enum also puts its names in the surrounding namespace, so I have to make sure none of the new English names, such as kindFile or kindNone, collides with something that already exists.

No new behaviour needs testing. The existing tests already pin the mapping: drive roots carry the drive kind, the user node and its known subfolders carry the user-folder kind, folder entries in either tree carry the folder kind, and file entries carry the file kind with an empty mappe. With those tests updated to the new names and passing unchanged, the rename has kept both the values and the node tagging. A quick look at getNodeInfo confirms that the reserved-file kind still falls through to "Fil" and that kindNone (100) is still what getID returns when nothing is selected.